The roster reader quietly changes what a roster file says. A [Ship]= line with no ship class is dropped, and a count outside the allowed range is forced into range. Either way the roster's rules never see the real problem, and saving the roster writes back something other than what the user wrote. Blanks around names are kept as part of the name. [Points]=0 is taken as a saved total, although ship files treat 0 as no saved price. The roster should stay as written, so the rules can report what is wrong wherever the roster is shown.

Today `Name` compares the raw value against the limit and returns `RosterName(value, limit)`, so any spaces or tabs around a name are stored and also count toward the byte limit. The ship-line reader behaves differently. It notes and skips a line whose class comes out empty. It also passes the count through `RosterCount`, with a note whenever that changes it. `FormatRosterFile` applies `RosterCount` again when writing. The points reader keeps any whole number it parses, including 0.

The root problem is that the reader does rule checking and repairs the data as it goes. A note in the reader's log is easy to miss. A clamped count also changes the price, and a skipped ship disappears from the roster with only a note saying so. I would rather the reader keep the count and class exactly as written and leave the judging to the roster rules, where problems appear alongside the others. The same repair in the writer has to go too, or a save would still rewrite the file. I still need to check that the rules really report an empty class and a count outside 1 to `kMaxRosterShipCount`. If they do not, this change would let bad ships through with no notice at all. The fuzz harness's field check should drop its count and non-empty-class requirements, keeping only the one-line limit on the class.

For names, trimming comes first so that blanks do not take up the limit or trigger a cut note. I trim a second time after `RosterName`, because a cut, or a line break turned into a blank, can leave a blank at the end. A name made only of blanks becomes empty. An empty ship class is now kept and written back as an empty quoted field. A total of 0 is read to mean no saved total, in line with ship files. The fuzz round trip therefore has to expect no saved points when the computed total is 0.

Tests should cover several cases. Names with leading and trailing blanks should come out trimmed. A name whose cut ends on a blank should come out trimmed too. A [Ship]= line with an empty class should stay in its squadron. Counts of 0 and above the maximum should be kept, and should survive a write and reread unchanged. Finally, [Points]=0 should read as no saved total.